Several source files no longer match the project's automatic formatter. Long expressions are wrapped by hand in ways the formatter would lay out differently, so any formatting check or a plain reformat run produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this progress-line file there are two spots the formatter would lay out differently. In WritingText, the percentage suffix breaks right after the leading space, and the formatter wants the to_string call on the first line with only the '%' wrapped. In ProgressLine::Writing, the find_if call keeps its lambda on a continuation line aligned under the arguments, where the formatter puts the whole call on its own line after "auto it =". The same kind of drift probably exists in the workbook, findings and test files, such as comment alignment, initializer lists split one entry per line, and EXPECT_NE argument breaks. So the fix is to run the formatter over the affected files and not hand-edit each spot, which would only drift again.

Nothing should change in behaviour. The min/100/total arithmetic and the lambda's name comparison must stay token-for-token identical. No new test is needed. The existing tests, plus a clean formatter check afterwards, are the confirmation.